When the mail client is locked, update prompts still pop up over the lock. These are the update notice, the "install the downloaded version?" question, and the tips, recommended and forced update dialogs. They should wait and appear after the next unlock, so nothing is shown or answered while the client is locked.

Today UpdatePrompts acts on every update signal at once. showNotice creates the UpdateCapacity corner notice, onDownloadComplete runs a Messagebox::question, and onTipsUpdate, onRecommendUpdate and onForcedUpdate each open an UpdateTipsDlg. None of them checks whether the client is locked. The lock state is moving into a shared ClientLockState, which MainWindow::isClientLocked now uses. MainWindow::unlockClient runs the queued work on the next event-loop turn after an unlock. So each entry point can ask ClientLockState::holdWhileLocked with a key and a closure that calls the same method again. If the call is held, the method returns early. Each update event gets its own key, and that should probably stop repeated signals from piling up copies, though I still need to check how the keys are used.

I wrap this in a private holdWhileLocked member that takes a std::function. It captures a QPointer to this, so a closure that waits past the object's destruction does nothing. Capturing raw this in every lambda would leave dangling calls behind. The early checks stay in front of the hold: an empty text, !downloaded, and m_tipsShowing. A held download always replays as true. The header needs <functional>. Tests should pin down three things: nothing shows while locked, exactly one prompt appears after unlock, and nothing runs if UpdatePrompts is gone before the unlock.